While a search or connection/download job runs, the progress window cannot be dismissed. Escape and the close box do nothing, and there is no way to stop a job that is taking long, for example against a unit that has gone silent. Because the window is application-modal, the other windows are blocked too. Closing an editor whose unit is being downloaded does not reach that editor at all. Jobs that can stop should offer a "取消" button, and Escape and the close box should ask them to stop. Other windows' close requests should still reach them while the job runs.

Today ProgressWindow::reject() does nothing while running_ is set, and closeEvent() just ignores the event. The user has no way out until the worker returns. The window is shown modally, so Qt blocks every other top-level window. Their close requests never arrive, so an equipment editor cannot react to a close by offering to stop its unit's download. I want a cancel path that only jobs able to stop opt into. I'll add a button placed in the window's top area, created only on request before showing. There will be a single requestCancel() that fires a virtual cancelJob() once, disables the button, and is ignored if no button exists or the job has finished. Escape and the close box route to it while running. The window still closes only through finished() once the job ends, so the worker is still joined as before.

For the modality problem I won't use exec(), since Qt's modal blocking swallows the close events I need. Instead I'll disable each visible, enabled top-level widget other than this one, and keep QPointers so windows destroyed meanwhile are skipped when I re-enable. Then I make the window non-modal and run a QEventLoop quit by finished(). Disabled windows still get close requests, which is the point. To keep the progress window above the window it belongs to, I force a native handle with winId() and set over's window handle as transient parent. The dialog must not be a child of a window it disables. If show() fails to make it visible I skip the loop. Only windows I disabled get re-enabled, so ones that were already disabled stay disabled.

Elsewhere, the connect dialog has to override cancelJob() to signal its worker and call offerCancel(). The editor's closeEvent needs to ask on the transfer window and hide once the transfer is destroyed. Tests should pin down several things. The first is that Escape and the close box trigger exactly one cancel. The second is that closing a held editor during a download shows the question and stops the transfer. The third is that all windows are enabled again afterwards.